The material editor opened from matforge's main window still brings up the colour picker and the texture chooser on its own. That means the window tests, which answer every other dialog from a script, cannot drive or check those two steps. Both should go through the same scriptable dialog layer as the file, message, question and input dialogs.

Dialogos already carries file dialogs, message boxes, yes/no questions and the input box, and DialogosQt backs each of them with the real Qt dialog. It has nothing for choosing a colour or a texture. I'm adding two pure virtuals for those, and DialogosQt implements them. eligeColor wraps QColorDialog::getColor. It treats an invalid colour as a cancel and returns false, and it leaves `elegido` untouched in that case. eligeTextura builds Form2 over the document, runs it modally, and returns textSel() if it is accepted or an empty QString otherwise.

An empty string as the cancel value follows the interface comment. The editor side has to handle it, and that still needs a look there. Form1::editarMaterial now passes *dialogos_ into abreForm3, so Form3 probably calls these instead of the dialogs directly. Tests need to pin down two things: a scripted colour lands in the material, and a cancelled texture choice changes nothing. The scripted test dialogs are moving into a shared helper, and they must implement both new methods or they won't compile.